The in-memory file manager used in tests cannot cover two crash scenarios. First, in manual mode every data operation takes effect the moment it is submitted. When a journal submits a write and its sync back to back, the sync has already made the write durable before the test releases anything, so a crash can never land between the two. Second, simulating a crash destroys the manager's state and breaks its open files. A test therefore cannot look at what a crash would leave at some point and then carry on running. Both are needed so that recovery paths can be tested thoroughly.

Today data_op does everything at submission. It calls begin_op to get the slot, numbering and faults, runs the effect lambda, logs the result through end_op, and then calls finish_io. In MEM_FILE_MANUAL mode only the completion waits in the pending queue; the effect does not. So if a journal submits a write followed by an fdatasync, the sync copies vol into dur straight away. A crash simulated after releasing only the write's completion still finds the data durable. The window where the write has completed but its sync has not taken effect cannot be reached.

The fix I want is an opt-in switch, effect_at_release on the manager. When it is set, in manual mode, and the op has a done callback, data_op pushes a pending job instead of acting. That job runs the numbering, faults, effect and log, stores the result in op->result, and then calls op->done. Operations with no completion still run inline, and namespace operations stay immediate. This matters because create is used inline without a completion and must still work. I am making it a switch rather than the new default because existing manual-mode tests probably depend on the effect happening at submission. The header needs its doc comment updated to say this.

Deferring means the effect lambdas outlive the call, so their captures must change from [&] to [=]. Otherwise they would hold dangling references to len, off and the buffer. The buffer pointer is captured by value, and the caller has to keep the memory alive until release, which the journal does anyway. The shared run lambda takes op as a parameter and writes op->result. The immediate path then hands op->result to finish_io, so both paths set the result the same way.

For the second problem I want mem_file_mgr_crash_copy(m, seed) to return a fresh manager. It gets the same mode, process and effect switch, no open files and no faults, and its files hold exactly what mem_file_mgr_crash(m, seed) would leave. The original is not touched. To guarantee the two agree, I am factoring the torn-image computation into a torn_images helper. It walks m->files in name order with a single mt19937_64 seeded from seed and passes each name and image to a callback. mem_file_mgr_crash applies each image to vol and dur in place, and crash_copy builds new files from the same images. The helper takes a const manager, which fits a copy that must leave its source alone.

Edge cases include a file truncated and then extended while unsynced, which is why the test uses a truncate followed by a write past it. Another is that crash_copy must not bump crash_gen or otherwise stale the original's open files. A write on the original after the copy still has to return its length.

The tests need to pin down several things. Across many seeds, a copy's names and durable images must match a twin manager that was actually crashed with the same seed, and the copy's volatile image must equal its durable one. The original's volatile image must be unchanged, and its open file must still accept writes. For the switch, with it off the write is visible at once and the crash copy keeps the data. With it on, nothing is visible before release. Releasing one completion must run only the write. Crash copies taken at that point must show both torn and intact outcomes across seeds. Releasing the sync must then make the data durable.